When another program, such as a laserctl set loop, holds the store's lock, a command the panel sends loses its remembered working point and only a warning is logged. Sends must stay quick, but a row that meets a merely busy store should be written once the lock is released.

Today `WorkingPointStore::save` opens the store through `store::Use`, whose deadline is fixed at `store::kWaitMs`. The session calls it once per send and logs "working point not remembered" on any failure. Under a concurrent writer that failure is just "database is locked", and the row is gone. I can't raise the wait for every caller, because a send has to return fast and the frame must reach the line well within `kWaitMs / 2`. So `save` takes an optional `waitMs` that defaults to `store::kWaitMs`. Existing callers keep their behaviour, and `Use` passes the value through to its deadline. I add the `storedb.h` include so the header can name that default.

The session keeps a queue of unsaved rows. It retries on a timer while the error says "locked", gives up after a bounded number of tries, and makes a longer final attempt in the destructor. The test should check that a locked send still returns quickly and that its row appears after the holder commits. The stress test can use a long wait instead.